Flash operation latencies in the drive description can only be given in whole milliseconds. Realistic NAND reads and programs take tens to hundreds of microseconds, so timing cannot be modelled faithfully. Descriptions need a microsecond form of each latency key. It must take precedence over the millisecond key when both are given, and short operations must still add up correctly over many calls.

Today the setup reader accepts ReadLatencyMs, ProgramLatencyMs and EraseLatencyMs and stores them as millisecond fields such as latency.eraseMs. A 60 µs read either rounds to zero or has to be inflated to a full millisecond. I want to keep microseconds internally, as readUs, programUs and eraseUs, and convert the millisecond keys by multiplying by 1000. Then add ReadLatencyUs, ProgramLatencyUs and EraseLatencyUs, which override the millisecond value when both appear. The time is probably still charged in whole milliseconds, so the charging code should carry the sub-millisecond remainder instead of truncating each operation. The header comment must describe the new keys and the carry. Every user of the old eraseMs-style fields needs updating.

In the existing KeysOfTheBay test, the erase latency should now read 5000 µs and the read latency 1000 µs, the old millisecond values converted. A separate description with ReadLatencyMs=2 and ReadLatencyUs=60 should give readUs 60, which shows the microsecond key wins. ProgramLatencyUs=600 should give programUs 600.